Scanning a deep folder tree on Linux has two problems. Each folder is opened by its full path, so the kernel resolves the whole path every time. Folders whose path is longer than the system allows cannot be opened at all, and are reported as unreadable. Folders should instead be opened relative to the folder above them, so that neither depth nor path length limits a scan. Symbolic links must still never be followed. A very deep tree must not run the process out of file descriptors. Several threads must be able to read folders at the same time through one enumerator.

Today `list_folder` takes a full path, calls `open` on it with the enumerator's flags, and reads the entries with `getdents64` into `m_buffer`, a member vector of `kBufferSize` bytes. It skips "." and "..", resolves `DT_UNKNOWN` types, and appends a `FolderEntry` for each name. The walker recurses by building `folder + name + separator` and listing that string again. So every folder costs a full path lookup, and a tree deeper than the path limit simply stops being readable. The walker is also gaining a read-ahead stage with several readers. A single member buffer shared by all calls is therefore a data race.

The fix is a second entry point, `read_folder`, that takes an opaque handle to the already-open parent and the child's bare name. It opens the child with `openat` using `O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW`, so the no-links rule is enforced by the kernel per step. The handle is a `PosixOpenFolder` that owns its descriptor and closes it in its destructor. The walker's nodes share it, so the descriptor lives exactly as long as some child might still need it. The root has no parent and is opened by path as before. `list_folder` stays, but its reading loop moves into a shared `read_entries` that uses a `thread_local` buffer. That removes `m_buffer` and makes concurrent reads independent.

Holding one descriptor per level on the way down would make descriptor use grow with depth. So I only hand back a handle when the caller asks (`keep` non-null), the read succeeded, and the folder actually has a subfolder. Leaf folders close right away. Beyond depth 256, only every 32nd level keeps its descriptor. The levels in between close theirs and remember an anchor plus the names leading from it. When the parent itself has no descriptor, the child inherits the parent's anchor and name list and appends its own name. `open_child` then replays that chain with `openat`, closing each intermediate descriptor as it goes. That costs up to about 32 extra opens per folder at great depth. I accept this because the number of open descriptors stays bounded, which an uncapped descriptor count on a pathological tree would not.

There are some edge cases. A name may carry an embedded NUL, and the walker already trims at NUL for matching, so I cut the name at the first NUL before passing it to `openat`. Mount points below the root are still detected by the textual `path`, so `read_folder` keeps taking the full path alongside the name. It returns `OtherFileSystem` before opening anything, but only when there is a parent; the root is never refused. If `m_rootValid` is false, everything is unreadable as before. `out` and `keep` are cleared up front so a failed read leaves no stale state. If a step in the anchor chain fails, the child is reported unreadable. That is what should happen if a folder vanished mid-walk.

Alongside this, the header declares `read_folder` as an override and drops `m_buffer`. Its top comment should say that subfolders are opened relative to their parent. The walker itself moves to a read-ahead object. It takes a reader count and uses a shared `walked_subfolder` test, so reader threads and the walker agree on which entries are descended into.

Tests should run the real-file-system walk with 0, 1 and 8 readers and expect identical hits. One case should build a tree deeper than the path limit, using `openat`-relative creation and removal helpers because ordinary path calls would fail. That tree should also exceed 256 levels so the anchor path is exercised. A symbolic link to a folder must not be entered, and names with odd bytes should come back byte-exact in the sink.